The file commands offered to the web side (reading, writing, creating and deleting documents, writing PNG exports, creating folders, renaming, moving, and reading the workspace tree) accept path text that may contain a NUL character. The operating system stops reading a path at the NUL, so such a request would act on a different file than the one named. Every one of these commands should refuse such a path. Each should fail with its usual failure text, or that text plus a plain reason, and leave the disk untouched. A test should confirm this for every command that takes a path.

Today each command in this file passes the string it receives straight to `pathFromText` and then to the filesystem. `readDiagramFile` reads, `writeDiagramFile` creates parent folders and writes, `createDiagramFile` joins `dir` with the name after `withDocumentExtension`, `deleteDiagramFile` checks status and removes, and `writePng` decodes and writes. None of them looks for an embedded NUL. A path like "a.plenk\0x" reaches the system as "a.plenk", so a write or delete would hit a real file the caller never named. The fix belongs at the entry of each command, before any path object exists. Checking inside `pathFromText` would not work, because it has no way to return a failure, and every caller would still need its own message.

I plan to put a `containsNul` check and a shared reason string in the common utilities header. For the failure text, I keep each command's existing prefix: "Failed to read <path>: ", "Failed to write <path>: ", "Failed to create file: ". A small local helper appends the reason so the wording stays the same across commands. `deleteDiagramFile` is different. Its refusal reads exactly like "Not a file: <path>", since such a text names no file anyway. `createDiagramFile` has to check both `dir` and `name`, and the check must run before trimming so it cannot be skipped. The same pattern applies elsewhere: `createFolder`, `renamePath` and `movePath` check each of their inputs, and `readWorkspaceTree` folds the check into its "Not a directory" condition.

The test should go through the bridge and send each command a path ending in "\0x". It should check the exact error string for each command and check both arguments where a command takes two. It should also confirm that every command with arguments in the command table appears in the test cases, so a new command cannot skip the check. Finally, the workspace should still hold only "a.plenk" with its original content and an empty "dir".